Some URLs are only checked with a HEAD request, so no body is ever downloaded. For these, page analysis reports a size of 0, as if the page were empty, even when the response announced a length. It should report the size the response announced, and report the size as unknown when no length was given. Size figures for HEAD-only URLs are wrong today.

The parse gate takes a page's size from the body it downloaded, which is FURLSource. For a URL that only got a HEAD, FURLSource is empty, so the size comes out as 0, and that cannot be told apart from a real empty body. The worker state probably already holds the announced length in FResponseContentLength, or will hold it. The gate should read that field instead of the body length, so HEAD-only URLs get a meaningful size. A missing length should stay -1 rather than falling back to 0. I prefer this to special-casing a HEAD flag in the gate, because one size source covers both full fetches and HEAD-only ones.

The FetchedPage test helper must set FResponseContentLength to the body size, so that existing cases such as "status unknown" keep their expected size. The "empty body" case must clear both the body and the length. The new cases should fix three things. An empty body with an announced 4096 is not parsed and reports 4096. An empty body with length -1 is not parsed and reports -1. A truly empty response still reports 0. Whatever populates FResponseContentLength for full GETs still needs a look, so the two sources agree.